The HTTP client header now holds three things: the WinINet-style calls, every transfer error code, and the transport limits struct. Lower-level code pays for this. The libcurl transport needs only the limits, but it has to include the whole client API to get them. Code that needs only the error codes has the same problem. Includes now run both ways between the client and the pieces under it. I want the error codes and the limits each to be reachable on their own, with the same names and values. Code that includes the client header today should keep compiling unchanged.

The client header declares the call surface (HttpQueryInfoA, InternetCloseHandle, GetLastError and the rest). It also defines the ERROR_INTERNET_* and ERROR_HTTP_* constants, from ERROR_INTERNET_TIMEOUT = 12002 through this service's own ERROR_INTERNET_BODY_OVER_LIMIT = 12900. It also defines HttpTransportLimits, with its connect, receive and request timeouts, max_body_bytes and trusted_certificates_file. The libcurl transport header includes http_client.h only to see HttpTransportLimits. That makes the layer under the client depend on the client. Any file that only wants to name an error code has to take in the whole API as well.

I will move the constants into internet_errors.h and the struct into transport_limits.h, each unchanged. I could forward-declare HttpTransportLimits instead, but http_transport_limits() returns it by value and set_http_transport_limits takes it, and the transport needs its members. A forward declaration does not cover those uses. So http_client.h will include both new headers. Every current user then still sees the same names, and GetLastError's comment can point to internet_errors.h for the codes. The curl transport header switches to including transport_limits.h. The file that uses the codes next to cookie_store.h includes internet_errors.h directly instead of relying on a transitive path. The new transport_limits.h needs its own includes for std::chrono, std::size_t and std::string, so it stands alone.

While I am untangling includes, a second cleanup goes along. value_after_colon is a pure text helper, so it moves from the fetch header into the text header that holds text_up_to_nul and cut_at_nul_from. One source file seems to include web/http_request.h for nothing, and I will drop that include. Any caller of value_after_colon still needs a look, to check it includes the text header rather than the fetch one.

Nothing changes at run time: the names, values and default limits stay as they are. A test should compile a translation unit that includes only each new header and uses its names. The transport must also build without http_client.h. A check that the constants keep their numbers, especially 12900 and the timeouts' defaults, would catch a slip during the move.